The test doubles ManualClock and FixedWallClock currently live in the txfile namespace, next to production code. That lets any code reach them by their bare names. They should belong with the other test helpers under txfile::testing and come from a dedicated test-support header. Tests, fuzzers and benchmarks should reach them that way.

Today this fuzz driver's run function builds a ManualClock and a FixedWallClock(std::tm{}) by bare name inside namespace txfile. Its other doubles, RecordingBoxes, FakeTimers and RecordingSender, are already qualified with testing::. The two clocks are the odd ones out, so it is easy to mistake them for production types. I want them grouped with the other fakes under txfile::testing, declared in their own header, support/test_clocks.h. Here that means adding the include and qualifying both declarations with testing::. The constructor argument, std::tm{}, stays as it is.

The same move touches every user: gtest fixtures, the robustness and late-reply tests, a fuzz helper in txfile::fuzzing, and a benchmark that did not include fakes.h before. I qualify each use rather than adding blanket using-declarations, matching how the other fakes are named. The one exception is a file that already lists using testing:: declarations, where one more for ManualClock fits. The old definitions in support/test_support.h (or wherever they live now) probably need removing so there are no duplicates. Behaviour does not change, so the existing tests and a successful build of every fuzzer and benchmark are the check.